Some statements in the score display run past the project's line-length limit, and the same is true in several other source files. Rewrap them so every line fits the limit and matches the formatter's style. Behaviour and printed text must not change, so future formatting checks show no spurious differences.

In ShowScore, the call to shell::PrintAt that builds the "Out of … symbols sent, … were correct first time, … were wrong." message puts too many concatenations on one continuation line, so it runs past the column limit. Other files have the same kind of overlong lines: the settings file formatter, kEmptyFileMessage, PrintSettingsLine, AskGroupSize, ErrorsText, DrawRowLabel and ComputeScores. This is purely a layout problem. I will rewrap at the `+` operators so each line holds a whole operand: the total and its label, then the correct count and its label, then the wrong count and its label. Each continuation line is indented the way the formatter expects.

Nothing about the expression changes. The string literals, the use of the whole lambda, the call order and the row and column stay the same. The important check is that no literal is split or retyped, because the missing spaces around numbers are presumably handled by PlainNumber. A test only needs to confirm that the printed score line is byte-identical, and running the formatter over the file should then produce no further changes.